The shared evaluation errors module carries a helper that only the virtual machine uses: it puts "line N: " in front of an error's message while keeping a thrown value. Shared routines are meant to return bare messages and leave line prefixing to each engine. That machine-only prefixing should live with the machine, and the shared module and its tests should no longer carry it.

Today `eval::ErrorWithLine(line, error)` returns `error` itself when `line < 1`. Otherwise it builds a new Error whose message goes through `util::WithLinePrefix`, and when the original has a thrown value it passes `e->value` along, so a `catch` binds what was thrown rather than the prefixed message. The tree-walker never needs it because it passes its own line to the shared routines. The machine passes 0 and prefixes afterwards, so the helper is machine logic sitting in the shared errors module. I am taking it out of errors.cc and errors.h and dropping the `ErrorWithLine` test at the end of this file. The machine has to keep exactly the same behaviour wherever it now prefixes its errors.

The edge cases matter. A line below 1 must hand back the very same object. A `throw` must keep `has_value` and its value. A system error such as "division by zero" must stay value-less, so `CaughtValue()` yields the prefixed message. Those checks should probably be pinned in the machine's own tests, most naturally by catching a thrown value after a prefixed failure.

The contract comment in the other header still points at `ErrorWithLine` in eval/errors.h, so I am rewording it to describe the prefixing without naming the helper. The code tests that used `LookupLine` are moving to go through the compiled function's `LineAt` with the same table cases. I still need to check that nothing else calls the removed helper.